The container recogniser answers too early on some archive headers. If the raw_data column name has CSV quotes inside it (for example "raw"_data, which reads as raw_data once unquoted), the look at a partial head calls the file a frame archive from the header alone. The look at the whole head waits for the first row and may call it a beacon archive instead. The early answer should never contradict the final one. The fuzzer's input, plus a few hand-written variants, should stay as regression tests.

There are two ways to recognise a start. The whole look splits the first filled line into CSV fields and treats it as an archive header when there is more than one field and one of them, after trimming, is raw_data. It then reads the first row to decide between a frame archive (hexadecimal raw_data) and a beacon archive (a JT4G message). The early look, given only part of the input, searches the header's raw text for raw_data. A quoted spelling such as raw"_data or ra"w_d"ata never contains that literal string. So the early look does not see a header that must wait for its row. It commits to an answer, probably from the name or another rule, and the whole look later reaches a different one.

The fix is for both looks to ask the same question about the header: its parsed fields, not its bytes. I plan to pull the field test into one helper, IsArchiveHeader, and have RecogniseContainer and the early path share it. I should check how the early path handles a header line that is not yet complete, since a half-read quoted field must not be settled early. A sturdier substring search would still drift from the CSV parser on some other quoting, so I am not patching the search.

The test loops over cases. In each one, the whole head, with the final flag set, must be recognised as the expected kind. Every prefix, from zero bytes to the full length, may give no answer, but any answer it gives must equal the whole answer. The fuzzer's input goes in as found, 42 bytes long with an embedded NUL, so its length is set explicitly. It sits beside quoted headers under both raw_frame.csv and jt4g.csv names, so the name cannot decide ahead of the row.